Under a control layer, the separable blur shapes' fast record path needs a cleared output. So the render clears the whole output frame before the path runs, even though the path's result covers every pixel anyway. That full-frame clear is wasted work on a hot render path. The record path should accept an output in any state, including leftover contents under Overwrite, and still produce the same image without the up-front clear.

Today ConvolveVariableSeparable takes no hint about what dst holds. VariableRun builds its ShadowRows target from dst, so the caller has to clear the output first. In RenderBlur, the underLayer branch calls clearOutput() and passes DestinationState::Cleared for that reason. The ConvolvePlan comment also excludes Overwrite from the masked direct path. I want the record path to take a DestinationState, hand VariableRun a destinationUnread flag, and let ShadowRows start from zeros instead of reading dst. Then a finished render writes every pixel, and the caller can skip the clear. Only the straightforward fallback still clears the output and cleans a copy.

Edge cases matter. When the function returns false it must have written nothing, so the fallback still sees an untouched dst. I am also reworking the exactness bounds into a boundsFor helper, which is probably how the frame's largest channel can be checked without a separate scan. A test should render over garbage in dst and compare the result with the straightforward loops.